When a test checks that a file was left untouched, a failure only dumps two large byte strings, and it takes effort to tell a shrunk or rewritten file from one that merely grew. Tests should state "the file is exactly as it was" directly and name the path and what went wrong.

Today each "left alone" check reads the file again with fileBytes and compares it to the snapshot's bytes() with EXPECT_EQ. This happens in the output-file tests for the unwritable folder and for refusing to write over the input. The same pattern appears in the data-path and protocol-file tests. When it fails, gtest prints both byte strings, which can be long or multibyte text. The snapshot class already has kept() and keptWithWholeUnits(), which build an AssertionResult through keptIn and give readable messages about the prefix. I plan a sibling, unchanged(), that reuses keptIn on the current bytes. If the prefix holds, it also requires equal size and otherwise reports that the path grew from the old size to the new one.

Every call site then becomes EXPECT_TRUE(snapshot.unchanged()). The snapshot already knows its path, so the separate path argument goes away and a mismatched path can no longer slip in. The assertions must still fail on any rewrite, truncation or growth. They must also still pass where nothing was written.